When a price-drop notice is shown and then closed, the item it showed leaves the watch list in memory, but the list file on disk keeps it until the program exits. A crash, a kill or a logoff in between brings the item back, and another program reading the file meanwhile still sees it. The shown item should leave the saved file as soon as its notice closes. Only when that save fails, for example on a full disk, should the save wait until the exit.

Today the desktop test checks that, after the first notice is dragged and closed, the list file still holds both URLs. Its message says outright that removal is not saved before the exit. So removing a shown item only changes the in-memory list and marks it unsaved, and the exit writes it out. I want a shown item's removal to save right away. The test should then wait, with the same 10 s limit it uses elsewhere, until the file holds only the other product's URL. I use a wait rather than an immediate check because the save may follow the close asynchronously. The exit step still checks that the list ends up without both, so the header comment and the exit comment should stop speaking of the exit's save.

There are edge cases. If the immediate save fails, the removal has to stay pending and be written at the end. The two-process test therefore puts the removal under a small file size limit, removes it by URL and expects context.unsaved afterwards. That keeps its point that the exit must not overwrite a file another program saved meanwhile. Saving at removal also writes the whole list, so an item that is only in memory would be written too, or would trip a comparison against the file. For that reason the main-window fixture's WatchAndQueue now saves after AddItem, so the file and the list agree before any notice is removed.